The battery estimate goes badly wrong on lithium iron phosphate and on cold batteries. It reads charge and rate of fall only from how the loaded voltage moves over time. On a flat curve that says almost nothing, and it shows no time left until the voltage has been watched for a while. It also ignores the battery's temperature, so a cold battery reads emptier than it is and lasts shorter than expected. The estimate should use the capacity and temperature the angler sets. It should give charge from the first reading and time left from the first minute, and it should stay close on every chemistry.

Today `addPoint` turns each minute's averaged voltage into a percent with `percentAtLoadedVolts` and feeds it to an exponentially weighted line fit. The decaying sums are `m_sumT`, `m_sumQ`, `m_sumTT` and `m_sumTQ`, with `memorySeconds`. `fit` gives back `m_fitted` and `m_fallPerHour` from the slope. Time left waits until `firstEstimateSeconds` have passed since `m_firstSeconds` and the slope reaches `slowestFallPercentPerHour`. A jump larger than `jumpPercent` resets everything. Nothing reads a temperature or a capacity. `reset` keeps only chemistry and cut-off.

The trouble is that the slope is the only source of the rate. On the lithium curve's flat middle, a few hundredths of a volt cover tens of percent, so converter noise turns into large swings in the slope. The allowed errors in the discharge tests (25 % warm, 120 % cold for lithium) reflect that. Cold makes it worse in two ways. The voltage sags, so the curve reads low. The battery also holds less, which the fit can only discover slowly. Meanwhile the unit already knows roughly how fast it should drain a battery: its own draw against the set amp-hours, derated by `capacityFactor` at the battery's temperature.

So I want a small Kalman filter in place of the regression. Its state is the charge and a rate factor that scales the rated fall. Between points, the charge falls by `ratedFallPercentPerHour()` times the factor, and the variances and their covariance are carried forward. Drift terms per hour cover the draw changing with screen and sonar. A voltage reading then pulls the charge, and through the covariance the factor, towards what it says. The measurement noise is the voltage uncertainty divided by the curve's steepness at that charge, which needs a `voltsPerPercent` in `BatteryCurve`. On the flat lithium middle the voltage barely counts and the draw carries the estimate. On the steep lead-acid curve or the lithium knee, the voltage dominates. Simply lengthening `memorySeconds` or smoothing harder would only delay the same noise, and it could never use the capacity we know. The cold sag is added back to the voltage before the curve lookup, in one place, so cut-off and charge agree.

There are edge cases. Steepness can approach zero, so I clamp it at 1e-4 to keep the noise finite. A new or charged battery must still restart the filter. But with the rate prior a large innovation is sometimes just early uncertainty. So a restart needs both the old `jumpPercent` margin and an innovation beyond four standard deviations of the combined spread. Before the first point there is no filter state, so `percent()` answers from the median of the readings so far, which resists a transmit spike. Time left appears as soon as the first point exists, because the rate no longer has to be learned. Capacity is clamped to a sane range. `reset` must keep temperature and capacity as well as chemistry and cut-off, or a chemistry change would lose them.

Elsewhere, the Adc has to pass the set capacity and a temperature, either the angler's value or probably a sensor reading, on every update. The settings need capacity, automatic temperature and a Celsius value. The documentation about the estimate's accuracy probably needs a look as well.

The tests should pin down charge from the curve at temperature, including cold lead-acid and lithium cases. They should check that charge is there after one reading, and that the same percent holds after a minute, with no time left before the first point. They should also check that the first time left matches capacity over draw above the cut-off and is shorter when cold. The discharge simulations should set capacity and temperature and hold every chemistry to a much tighter error than before.